The grid repaints many times a second while data is ticking, and every paint builds a fresh off-screen bitmap and memory DC just to draw a handful of changed cells. Creating these GDI objects costs more than drawing the cells, so live updates use more CPU than they should and can fall behind. Painting should stay flicker-free and give exactly the same picture, but it should stop paying that setup cost on every paint. If memory runs short, the grid must still fall back to drawing straight to the screen.

Right now `GridWindow::Paint` makes a `MemoryDc` and a `GdiBitmap` sized to the clip rectangle each time. It selects the bitmap through a `SelectedObject` and shifts the viewport origin by the clip's top-left so that `Draw` lands at the bitmap's origin. Then it blits the result to the screen and lets it all go. For tick-driven repaints this create-and-destroy cycle is the main cost, so I want to keep the buffer alive between paints.

I'll hold the bitmap, a heap-held `MemoryDc` and the size of the buffer as members. I'll size the bitmap to the whole client area, not the clip. That way it can serve any clip later on, and I no longer need the viewport offset: `Draw` writes at client coordinates and `BitBlt` copies the clip rectangle from the same coordinates. The buffer is rebuilt only when the client area is larger than the stored size, so shrinking keeps the old, larger bitmap. The bitmap stays selected into the DC for the DC's whole life, so the order of teardown matters. The DC must go before its bitmap, which is why the bitmap member is declared first. When rebuilding, I reset the DC before I replace the bitmap. If the DC or the bitmap can't be created, the stored size stays zero. The current paint then draws straight to the screen, and the next paint tries again.

Pixels outside the clip may be stale from earlier paints. That should be harmless because only the clip is copied out. Tests should check four things. Repeated paints must not make new GDI objects. Growing the window must enlarge the buffer, while shrinking leaves it alone. Partial repaints must still match a full repaint. A failed allocation must still put the picture on screen.